Directory lookups against our Active Directory test domain controller can only make plain LDAP connections today. A controller that refuses simple binds without encryption cannot be used at all. Users need to be able to choose StartTLS or LDAPS for the directory connection, with an optional CA file and a certificate check, for both simple binds and Kerberos. The integration tests should prove that every supported form of user ID and path works over the secured connections. A refused plain bind or an untrusted certificate should leave a log line that names the server and the reason.

The Active Directory test fixture has a `UseDirectory` helper. It stores the path and field names in the general settings, then calls `db.ConfigureConnection` with only the user and password, so every test here binds over plain LDAP. The tests cover three user ID forms (UPN, down-level `DOMAIN\user`, DN), several path forms naming the domain, a table of failures, and the Kerberos bind. None of them says anything about transport. Against a controller that requires encryption for simple binds, these tests would fail with a generic bind error.

The connection setup is getting a transport value that holds the mode (none, StartTLS, LDAPS), a CA file and a verify flag. `ConfigureConnection` will take it as an extra argument. I add a `transport` parameter to `UseDirectory` and default it to StartTLS with the controller's CA file from `gAd->CaFile()`, because a simple bind against this controller needs at least that. I also add two small static helpers, `StartTls()` and `Ldaps()`, so the case tables stay readable. The parameter comes after `fields`, so callers that pass a transport must repeat the default field string. That is slightly awkward, but it leaves existing call sites untouched. I prefer it to reordering the parameters.

For the user ID test, I add a transport to the case struct. All three ID forms run over StartTLS, and UPN and down-level also run over LDAPS. The path test matters more for TLS, because the certificate is checked against the host name in the path. So the existing forms run over StartTLS, and I add LDAPS cases: one with the bare DNS domain, which should mean port 636, and one naming the DC host with an explicit `:636`. I use structured bindings in the loop, and the trace names the mode so a failure shows which one broke.

The failure table needs two new cases, each with its own transport. The table's default is StartTLS. First, a plain simple bind with a default-constructed transport. The expected message names the server as address plus `389` and asks the user to pick StartTLS or LDAPS in the settings. Second, LDAPS with an empty CA file and verification on. The controller's CA is not in the system store, so the expected message names port `636` and says the certificate is not trusted because the CA is unknown. Both still have to start with the usual prefix and end the cycle the same way as the other failures. I build the server part from `gAd->Address()` so the test does not depend on the address.

Kerberos is the subtle case. With a plain transport the GSSAPI bind protects itself with its own signing and sealing. When a user picks StartTLS, the choice should translate into asking SASL for at least an integrity layer, not into wrapping the bind in TLS. Samba will not accept a GSSAPI bind inside TLS: it wants a layer and refuses one over TLS. So the Kerberos test keeps the three plain path forms and adds StartTLS for the domain name and the host-plus-DN form. I note this reason in a comment so nobody later "fixes" it into real TLS.

These tests should pin down four things. The success log stays "ActiveDirectory Verbindung Ok." over both TLS modes. Only the address is queried. The certificate name check passes for every path form that names the controller. The two new failure messages appear exactly as worded. The connection-string encoding and the certificate edge cases (wrong name, expired, untrusted) are probably better covered by the separate slapd-based tests rather than here.